When a skinned mesh has more bones than one part may use, the converter cuts it into parts simply in face order: it fills one part until the vertex or bone limit is hit, then opens the next. Triangles that share bones often end up in different parts, so each part carries more bones than needed and the mesh splits into more parts than necessary. Skinned meshes should be split so that triangles of neighbouring bones stay together. Separately, the conversion log should list each written animation's id and length, since that id is what users play the animation by.

Today convertMesh keeps a single open chunk with one pair of lookup tables, localVertex and localBone, plus touchedVertices to reset localVertex. For each triangle it counts the new vertices and new bones that triangle would add to the current chunk. If either limit from options_ would be exceeded, it calls startChunk and carries on in the fresh chunk. A chunk is never revisited after that. For a skinned mesh this means a part's bone list is whatever the faces happened to touch in file order. A triangle near the start of the file and one near the end may use the same bones and still land in different parts, so both parts pay for those bones.

I want every part of a skinned mesh to stay open. Each triangle should go to the part where it adds the fewest new bones, among the parts that still have room for its vertices and bones. On a tie the first part wins, and a part that needs no new bones ends the search at once. Only when no part fits do I start a new one. To do this, each part needs its own vertex and bone numbering. So I replace the shared tables with one per-part record, holding localVertex sized to vertexCount and localBone sized to slots.size(). emitVertex then takes that record, so it writes the part's own bone indices into the weights.

Meshes without bones gain nothing from this, because bones are the only thing worth grouping. So I keep them filling one part after another: only the last part is a candidate. When a new part starts, I drop the previous part's tables, because it will never be filled again. A cleverer bin-packing over vertices alone is possible, but it would just reorder triangles with no fewer parts worth having. The per-triangle scan over all open parts costs faces times parts. That should be fine, since parts are few, but I will keep the early break on zero new bones. I also compute the triangle's distinct vertices and the union of their bone slots once, up front, and reuse them for every candidate.

There are some edge cases. The first part now opens lazily, when the first triangle finds no candidate, so a mesh with no triangles yields no chunks instead of one empty chunk. The callers of convertMesh still need a look to see that they cope with an empty result. A triangle that cannot fit even in an empty part still goes into a fresh part beyond the limit, as it did before. Memory now grows with vertexCount times the number of open parts for skinned meshes.

For the animations, convertAnimation should record each written animation in report_.animationIds. It stores the id together with a length, taken as the largest last keytime over the node tracks. That relies on every kept track having at least one keyframe, which I should confirm where tracks are built. convertFile then prints each one under the animations line, with the length in seconds to three decimals. The Report struct gains the vector of pairs.

Triangles no longer come out in source order, so the skinning test can no longer pair written vertices with source vertices by position in the list. It should pose both sides with the importer's matrices, at the start of the animation and at times inside it, using each vertex's four largest weights renormalised. It should then match each written triangle, corner by corner, to an unused source triangle of the same node, and require every triangle on both sides to find a match. A further test should check that skinned parts stay within the bone and vertex limits.